The RNDIS network settings page of the setup wizard has hardcoded Russian text in its window title, its instruction line and its "settings written, reboot the device" message. Because of that it stays in Russian whatever interface language is chosen. All three strings should go through the application's translation lookup, the same way the other wizard pages are being converted, so the page can be localised.

TfmRNDISParams feeds QStringLiteral Russian literals to three places: the TNetParamsPage base constructor for the instruction text, setWindowTitle, and platform::ShowMessage in Next() after the IP and port are written. Those literals never reach the resource lookup, so a non-Russian interface still shows Russian here. The Ethernet, WiFi and CheckRNDIS pages are getting the same treatment. I'll include common/LangUtils.h and wrap each string in GetRes, keeping the Russian text as the key. That way existing translation tables probably match without new identifiers. The text should stay byte-identical, including the escaped quotes and the \r\n in the message, or the lookup probably misses and falls back.

The object name "fmRNDISParams" stays a QStringLiteral, because it is an internal identifier and not UI text. Passing a QString from GetRes into TNetParamsPage should need no signature change, since the literal was already a QString. A test should check that, with a non-Russian language active, the title, the instruction label and the post-write message come back translated, and that in Russian they are unchanged.